Three buttons on the main panel do nothing yet: the fine-adjust buttons for the count limit and for the count time, and the settings button. Operators need them to type an exact count limit or count time and to change the device's sound and signal options from the panel. The panel should also dim while one of these dialogs is open. Separately, the special-format text file is never written after a measurement, even when the settings ask for it. It should follow the on/off switch and file name held in the settings dialog.

Today `ConnectControls` wires up the mode, record, study, start and stop buttons, but not `SpeedButton9`, `SpeedButton11` or `SpeedButton15`, so clicking them does nothing. In `FinishMeasurement`, after a measurement is added to the report store, `SaveSpecialText` is always called with `reports::SpecialTextOff{}`. The switch for the special file is therefore hard-coded off, whatever the operator picks. The dialogs that should back these buttons (count time, count limit, settings and a shadow overlay) are `TForm1` through `TForm4` under `dialogs/`. I will bring them into the panel.

I will hold one pointer to each form on the panel and create each form on first use with the panel as its parent. Creating the forms at startup would also work, but opening them lazily keeps startup as it is. The settings form is needed outside its button too, because `FinishMeasurement` has to read the special-file switch from it. So I will route both uses through one `SettingsForm()` accessor that creates the form if needed. That way the special-file option is answered from the form's defaults even if the dialog has never been opened. A small adapter that implements `reports::SpecialTextOption` over the form keeps the report code unaware of the dialog. In `FormClose` I will delete the four forms and null the pointers, next to the existing resets of `indicators` and `reportStore`, so they go away at a known point rather than whenever Qt tears down the parent.

Each button handler follows the same outline. It shows the shadow overlay over `rect()` in `shadowColour` at `shadowOpacity`, sets up the dialog from `CurrentStatus()`, runs `exec()` and compares the result to a named accepted value of 1, then hides the shadow again. The count-limit dialog sends `SetCountLimit` with the limit split into high, middle and low bytes, and only when the value differs from the device's current limit. The count-time dialog sends hours, minutes and seconds whenever it is accepted. Both dialogs are placed in screen coordinates under a neighbouring button (`SpeedButton7` and `SpeedButton10`), offset from the panel's frame so they clear the title bar.

For settings, the check boxes are loaded from `modeOptions`. The key-sound box is disabled when `systemType` is 1. On acceptance the options byte is rebuilt. It keeps the bits under `kModeMask` and ORs in one bit per ticked box, then `SetOptions`, `SetSignalSound` and `SetEndSound` are sent. How each sound box maps to its bit, in both directions, rests on what the device expects, and the comments state it. The restore-defaults box (`CheckBox1`) is checked after `exec()` returns, and `RestoreDefaults` is sent whenever it is ticked.

The header needs forward declarations for the four form classes in `dialogs`, the new handler and helper declarations, and the four pointer members. I should check that the link command and option-mask names I use exist as spelled in the link headers. I also need to confirm that the settings form actually exposes `SpecialTextEnabled` and `SpecialTextName`.

A test should pin down the following. The count-limit handler sends nothing when the value is unchanged, and sends the three bytes correctly when it changes. A cancelled count-time dialog sends nothing. The options byte keeps the mode bits and sets exactly the bits for the ticked boxes. After a measurement, `SaveSpecialText` sees the dialog's switch and file name instead of a fixed "off". Closing the panel twice, or closing it without ever opening a dialog, must not double-delete anything.